When the window moves to a screen with a different DPI, columns the user resized by dragging keep their old pixel widths, so they look half or twice as wide as before. They should keep the same apparent width after the change and after moving back.

ColumnWidths holds `kept_`, one optional pixel width per column, filled by Keep when the user drags a column and cleared by Forget for a new listing. Decide uses these kept pixels as they are. A DPI change rescales fonts and controls, but these stored widths stay unchanged, so a dragged column looks narrower or wider on the new screen. I'm adding a Scale(numerator, denominator) that multiplies each kept width by new DPI over old DPI. I compute in int64 so the product cannot overflow, and I add denominator / 2 before dividing so the result rounds to the nearest pixel. Going from 96 to 192 and back then returns the same value. A denominator of zero or less does nothing. Empty entries stay empty.

Other code has to change too. The core's PixelsScaled should call Scale. MainWindow::Rescale should first call ColumnFit::NoteDrags so that any drag the user has made but not yet recorded gets stored before the scaling. Then the widths are scaled to the new DPI. Tests should check that a kept 40 or 300 becomes 80 or 600 at double DPI and comes back to 40. The window test should check that a column dragged to 90 shows 180 at double DPI and 90 again after moving back.